The SMTP connection class keeps its queue of owed replies as a bare deque. Alongside it sit several separate counters: client-owed, server-owed, group-ending, NOOP and local entries. Every place that pushes or pops an entry has to adjust the right counters by hand, and that logic is spread across the reply-stream code and the flow-control checks. A missed increment would silently break pipelining or client hold-back. The queue and its counts should live together as one self-consistent unit that the connection uses, with the relay's behaviour left exactly as it is.

Right now CSmtpConnection holds `std::deque<COwed> m_owed` next to m_nOwedClient, m_nOwedNoops, m_nOwedLocal, m_nOwedServer and m_nOwedGroupEnds. ExpectReply pushes an entry and bumps the client, server, group-end and NOOP counts as they apply. QueueLocalReply pushes a kLocal entry and bumps m_nOwedLocal. StartReply pops the front entry and undoes the same bookkeeping. FlushLocalReplies walks the deque: it erases kLocal entries and sends their text, stops at the first client kind, and skips our own commands' entries. The counts feed ServerMayTakeCommand and ClientHeldBack, and m_nServerOwedShared publishes the server count to the keep-alive thread. The invariant "each counter matches the deque's contents" is kept by hand in several functions. IsClientKind lives in an anonymous namespace in the reply-stream file only.

I want to move EOwed, COwed, IsClientKind, the deque and all the counters into their own header, session/owed_replies.h, behind a COwedReplies class. It would offer Expect, QueueLocal, a pop for StartReply, FlushLocal taking a callback, and the accessors Server(), Client(), Local() and GroupEnds(). The connection keeps only the parts that are its own. That means m_bNoopSent is still set in ExpectReply, m_nServerOwedShared is still published from m_owed.Server(), and the FlushLocalReplies guard on m_bInReply && m_bReplyRelay stays outside. FlushLocal takes a callback rather than returning the texts, so replies are sent in queue order as they are erased, just as they are today. I could keep the deque in the connection and only add helper methods, but then the counters would still be open to direct edits, which is exactly the risk.

Edge cases need care. The empty case in StartReply has to map to kUnasked without touching any count. Group-end decrements must happen only for entries that end a group. Local entries must never count as server-owed, since ServerMayTakeCommand compares against zero. The NOOP count has to survive the move, whatever its readers do. The m_eDeferredKind field still uses EOwed, so the new header must define it, and the <deque> include can go from this header. Any other file that touched m_nOwed* directly needs a look to be converted.

Tests should drive COwedReplies directly. They should check that the counts track mixed Expect/QueueLocal/pop sequences. They should check that FlushLocal emits local texts in order, stops at the first client kind and skips over own-command kinds. They should check that popping an empty queue yields kUnasked, and that GroupEnds falls to zero only once the group-ending entry is answered. Existing relay tests should pass unchanged.